The member search runs a full root count for every half-wave number, even for numbers whose plates are plainly too stiff to buckle below the current bar. On sections with many half-wave numbers this is slow. I want a cheap, rigorous check that a half-wave number has no buckling load below a given load factor, so that such numbers can be skipped without a count. I also want a rough guess of where the section's lowest local mode lies, so the search can start from a likely number. The check must never rule out a number that actually has a root below the bar.

At present this file turns each plate's stiffness into floors through `clamped_bounds` (`mu_b`, `mu_m`, `sigma_x`, `omega_x`). `narrow_enough` and `plate_count_limit` then use those floors to decide whether a march step is short enough for the count. Nothing here says anything about the section's buckling load itself. The member search therefore counts every half-wave number, either at the first root or at the bar. Each count marches the whole record, so a cheap way to rule a number out would save most of that work.

The bound I want rests on the energy ratio. Buckling loads are stationary values of strain energy over the work of the load. Both quantities are sums over the plates. Freeing the plates from each other and from their edge conditions can only lower the least ratio, and a plate in tension only adds energy. So the least free-plate ratio over the compressed plates is a lower bound for the section. A clamped estimate would not be a valid floor here; free edges are the direction that is safe. For bending, the curvature term alone gives `mu_b a^2`. For the membrane part I cut the width into n pieces of about a half-wave and work through Wirtinger and Cauchy–Schwarz, which gives the constant c. That yields `mu_m (1 - omega)^2 / c`, with c at most about 13.6 when a·d ≥ π. The derivation belongs in a comment next to the code, because the bound is only trustworthy if a reader can check it.

The floors do not depend on the half-wave number, so I compute them once per plate in a constructor and store them, together with flags for compressed, curved and coupled and the modelled width `BP * |ETA2 - ETA1|`. `holds(a, X)` reads the half-wave from `LAM[p]/BP[p]`. It skips plates in tension. It returns false for a curved plate, because the curvature couples deflection with in-plane motion and I have no bound for that. It also returns false when the stretch `1 - omega_x X` or a·d is not positive. Those comparisons are written as `!(x > 0)` so that a NaN also fails. When the B block is nonzero, the bending and membrane floors only bound the energy one at a time, so I take half the lesser. A factor of 1.25 on `sigma_x X` covers the neglected stretch of the bending terms and the integrator's error.

For the guess, I treat each compressed plate as simply supported on both long edges. I take k from the usual fits in the end-stress ratio psi and use `reduced_floor(a, p, 4)` as the stiffness. The plate with the lowest load gives the half-wavelength: b when psi ≥ 0, 2b/3 otherwise. If no plate is compressed, the result is 0.

The header needs `<vector>` and declarations for both new pieces. The member search elsewhere calls `holds` against the bar before counting each number. The ordering and the guess there probably come from the half-wavelength estimate, but that caller still needs a look to make sure it sets the half-wave number before calling `holds`.

The test has to pin the one-sided promise. For a range of sections (a simply supported plate, a free plate, a box, a lipped channel, a hat, an unsymmetric laminate) and for M = 1, 2, 4, 8, 16, 32, `holds` must be false at the lowest root the count finds. That root is found by bisecting the count. The bound should also be shown to have teeth. For a 100-wide free plate at 16 half-waves, the lowest root should sit near D a²/h, and the bound should hold at half of that root.